The fixtures overview dialog carries its whole list machinery by itself: the fixtures list with its clicks and double-click, the odds preview and close buttons, printing, CSV export, the context menu, the fixture count and window title per fixture set, the odds range choices, and how the chosen fixture reaches the main window. Another fixtures dialog needs exactly the same behaviour, and two copies would drift apart. That shared behaviour should live in one place that both dialogs use. The overview must look and act exactly as it does today.

Today CFixturesDlg derives from CSearchDialog and owns everything about its list. It creates the CColorListCtrl and wires cellClicked, rowDoubleClicked and rightClicked. It has its own MakeButton and MakeCombo helpers in an anonymous namespace and builds the odds preview (disabled at first) and close (default) buttons. OnListClicked enables odds preview only when a row is selected, there are fixtures, the dialog is not locked, and columns 0, 2 and 6 of that row are not empty. FindSelected reads those same three cells. OnRowDoubleClicked stores the chosen home team, away team, date and competition name, then accepts. It also has OnPrint, FormatCsv, OnExportCsv, contextMenuEvent, CountFixtures, UpdateTitle, the odds half of FillRangeCombos and OnOddsRange, and the RunFixturesOverview lambda that hands the choice to IMainWindowSelection::OnFixtures.

None of this depends on what makes the overview special: the prediction pass, the filter and the date range. It is the part another fixtures dialog needs too. So I am moving it into a base class, CFixturesDialog in views/fixtures_controls.h, and CFixturesDlg will derive from it. I prefer inheritance to a helper object because the code relies on virtual hooks. IsLocked is already an override, and the shared slots need the subclass's list settings and shown fixtures. So the base declares CreateMenu, MakeListSettings and GetShownFixtures as virtual, and the overview answers them with MakeSettings() and m_state.shownFixtures. The constructor passes 6, which is probably the third key column that FindSelected and OnListClicked read besides 0 and 2. That way a dialog with a different layout can name its own.

The moved functions have to keep their exact meaning. The old CountFixtures counted nothing when the competition name was empty, because each comparison first required a non-empty name. CountFixturesOfSet returns 0 early in that case, so the result is the same. The list code also gets free functions for the shared pieces. IsInFixtureSet and FormatShownOdds become public, MakeHeaderRow becomes MakeCompetitionHeaderRow, and the hundredths comparison in PassesFixtureFilter moves into IsWithinOddsFilter with both ends still included. OnOddsRange becomes a call to OnOddsRangeChosen. Like the old code, that call should ignore a list with no current index, keep the other list's text where it is still offered, and write g_dFilterOddsFrom or g_dFilterOddsTo.

In the overview itself, the two connects for odds preview and close go away. The base's MakeOddsPreviewAndClose must make those connections, keep odds preview disabled and close as the default button, and still fill m_pOddsPreview and m_pClose so the layout code can place them. I still need to confirm this in the base, because a missing connect would silently break the close button. The rightClicked and contextMenuEvent paths now call the virtual CreateMenu, so the overview's menu, with its inaccurate colour, print and CSV entries, keeps working. UpdateTitle also leaves this file. Whatever calls it, probably OnFixtureSet, has to reach the base version with the same three titles.

In the header, the chosen-fixture getters, GetList, GetTable, FormatCsv and the public slots leave the class, and CreateMenu gains override. Tests that call dialog.OnListClicked(), OnRowDoubleClicked or FormatCsv should still compile, because those members are public on the base. I need to check that they are. RunFixturesOverview becomes RunFixtureDialog<CFixturesDlg>(), which must keep the fallback path for when there is no main window.

Tests should pin down several behaviours. Odds preview is enabled only for a row whose columns 0, 2 and 6 are filled, and never while locked. A double click fills the four chosen values and accepts, and leaves them at -1 when no shown fixture matches. The CSV header lists the column headers followed by ";" only when fixtures exist. The title follows the fixture set. Set 0 counts only the open competition's fixtures, case-insensitively, and counts zero with no competition open. Odds exactly at either filter bound pass. Changing one odds list refills the other and keeps its previous choice.